Every time a window's renderer is asked for a drawer to measure a control, it creates a new one on the heap and deletes it when it is handed back. Layout and initialisation passes ask for these drawers very often, so this is a lot of avoidable allocation. I want the renderer to reuse its drawer storage between requests. Two rules must still hold. A request made while an earlier drawer is still out must get a separate drawer. A reused drawer must carry nothing over from the control it last served: not its control, style, state or text-shadow alpha.

Today `ZRenderer_ToWindow::GetControlDrawer` builds a fresh `ZDrawerUsingStyle<ZDrawer>` with `new` when the control has a window style, or a plain `ZDrawer` when it has none. It then sets `TextShadowAlpha` from `ZRendererShadow(control, style)`. `ReleaseControlDrawer` just deletes it. That is correct, but it does a heap round trip for every measurement. Most of the time only one drawer is out at once, so a single reusable slot covers the usual case.

I plan to keep one lazily allocated block of raw storage, sized for the measuring drawer, plus a flag that says whether it is lent out. When the slot is free, I construct the drawer in it with placement new. When it is already out, I fall back to `new`, so nested requests still work. On release, I compare the drawer's address with the slot. If it matches, I run the destructor by hand and clear the flag. Otherwise I delete as before. The renderer's destructor frees the raw block. I prefer this to keeping one live drawer object and overwriting its fields on each request. Overwriting leaves it to me to remember every field, and stale state would slip through. Rebuilding in place runs the real constructor each time, so the drawer starts clean. Controls without a style keep the plain `ZDrawer` path untouched.

The edge cases are these. A second request while the slot is lent must not hand out the same storage. Releases can come in either order. A heap drawer must never be mistaken for the slot. The text-shadow alpha must be recomputed for each control, not inherited.

The test I'm adding to the content-control tests pins this down. I need the style to report a shadow alpha, so `TextStyle` gains an override of `GetTextShadowAlpha` that returns a settable `ShadowAlpha`, defaulting to 0. I set it to 90. I make one `ZStatic` with `TextShadow` on, and another that is disabled and has `TextShadow` off. I ask for a drawer for each without releasing the first. The two drawers must differ, each must point at its own control, and the shadowed one must report alpha 90. I release them, then ask again for the plain control. That drawer should be the reused one. Its `Control` must be the plain static and its `Style` must be the test style. Its control-state bits must match the control's, without `Enabled`, and its alpha must be 0. I expect the plain control to get 0 because its `TextShadow` is off, which presumably is what `ZRendererShadow` returns then; I should check that. The test needs `gui/ZRenderer.h` included.

I release the plain drawer before the shadowed one, which hands back the heap drawer before the slot. That also exercises the address check. After that, every drawer the test took has been returned.